When I analyse a match, the team histories take in every stored match, including ones played on or after the match's own day. A past fixture analysed later, or a game whose result is already stored, therefore "sees" its own outcome and later form. The analysis should only use matches dated before the analysis day: the match date if given, else today. That keeps the single-match command consistent with the daily run and the backtest.

Today `_cached_find_team_matches` asks storage for a club's sample with only name, limit and league. Nothing in the analyzer knows what day it is analysing, so the histories, the Poisson λs, the qualities and the match context all read the full store. I'll give the analyzer a day of analysis that the caller sets. Storage gains a `before_day` argument on `find_team_sample`, and the analyzer passes its `_as_of` there. `extract_match_context` also receives `_as_of`, together with `match_league`, so anything it looks up beyond the histories, probably the first leg of a tie, is cut the same way and kept in the same competition. Setting the day must clear `_team_match_cache`, since cached samples were read under the old day. The cache key still needs a look to see whether that is enough. While I'm there, the final-prediction input gets the adjusted Poisson probabilities as `.model`.

Edge cases live in storage. A date with a time still compares by day. An undated match cannot be placed and is left out whenever a day is set, though it stays in when no day is given. The limit applies after the cut, and `total` counts only matches before the day. The test should pin all of that down. It should also pin that a day equal to a match's date excludes that match. The CLI should derive the day from the match date, else today, and use it for the DC λ fit too.